The multi-message VMS sign class repeats work that the other dynamic sign classes (EMS and CIE VMS) also do by hand. It has its own control-code switch that routes acknowledgements, status replies and device-modification replies, and it decides which commands to keep over serial and over IP. It also repeats the reset of shared VMS state, the face-result and failure-counting bookkeeping, and a long list of getters that only lock and read one field. This copying makes the signs drift apart and makes fixes hard to apply everywhere. The class should share this handling with the other signs, and its observable behaviour must stay exactly the same.

Today DynamicVMSMM overrides handleMessage with a switch of its own. It sends CF_ACKNOWLEDGEMENT to handleIpAcknowledgement or to handleAcknowledgement depending on ip. It sends CF_STATUS_REPLY and CF_DEVICE_MODIFICATION_REPLY to their handlers. For the two multi-message codes it keeps the command over serial, but over IP it keeps only CF_MULTI_MESSAGE_COMPLETE, through keepIpCommand. DynamicEMS and DynamicVMSCIE each have nearly the same switch, and they are being moved to a shared scheme. In that scheme a sign only answers keepsCommand(code), and the acknowledgement handling is a virtual that takes ip. So DynamicVMSMM should follow the same shape: keepsCommand returns true for CF_MULTI_MESSAGE_INCOMPLETE and CF_MULTI_MESSAGE_COMPLETE, and handleAcknowledgement(decoder, ip) becomes an override.

The risky part is the IP rule. The old switch here, and the old EMS switch too, made sure a 0x2B over IP is never kept, and that a 0x2C over IP is kept by its payload. Once the switch is gone, that rule has to live in the base dispatch in DynamicSign. I still need to check that the base really skips CF_MULTI_MESSAGE_INCOMPLETE over IP and uses keepIpCommand for the complete frame. I also need to check that it routes status and device-modification replies the same way as before. The base may also dispatch CF_TEST_RESULT, which this sign never handled, so it needs a no-op default there.

I am keeping handleAcknowledgement as a full override. I am not using a small acceptCommand hook the way DynamicVMSCIE does. The serial path does more than accept one code: it takes in parts, and it only completes when getMultiMessageEnd succeeds. The IP path is a separate routine altogether. So the override sends ip straight to handleIpAcknowledgement and keeps the serial logic as it was. Both paths end a message the same way: set lanterns and crc, mark the message complete, set m_pending, mark the face as awaited, and notify CF_MULTI_MESSAGE_COMPLETE. That shared ending becomes completeMessage(lanterns, crc, ip, address). On the IP path it must be called after m_face is taken from a stored-message recall. Otherwise the wrong face would be marked as awaited. The notify order also stays the same: the complete notification comes before the acknowledgement notification on both paths.

The rest is mechanical, using helpers that the sibling classes now share. In reset, resetVmsState replaces the hand-written clearing of m_deviceModification, fillFaces, m_lastData1 and m_lastData2. The loop that sets every face to RESULT_NOT_AVAILABLE stays. In handleStatusReply, setFaceResult replaces the direct map write. The five if-count statements become a CountedFailure table passed to countFailures<VMSStatistics>. The table keeps the same order (lantern, lamp/LED, message face, power, CRC), so the counters still go up in the same sequence.

The single-field getters move into the header as inline readLocked calls. The text getters call readLocked, or getMultiMessageLanterns in the case of the lanterns text, instead of taking the lock by hand. getMultiMessageLanternsText still returns "ON" or "OFF". isCrcFailure stays in the source file, because it reads more than one field.

Tests should pin the behaviour, not the structure. Over serial, a sequence of incomplete parts and then a complete part with an acknowledgement should leave the message complete, pending, and its face awaited. The notifications should come as multi-message complete, then acknowledgement. Over IP, a 0x2B must not be kept as a command. A 0x2C with a recall payload must set the face from the data before that face is marked as awaited. A status reply with each kind of failure should bump exactly the matching statistic and set the face to failure. A reply with no failure should set no-failure. Finally, reset should bring the face results back to not available.